The library's public DSP netlink header and its implementation include a reset function that exists only for tests, dsp_netlink_reset_for_test. This puts test scaffolding into the shipped API. The reset belongs in the test support code so the library only exposes what production uses. The offline and live channel tests should behave exactly as they do now.

Right now dsp_netlink_reset_for_test is declared in the netlink header and defined next to dsp_netlink_send_msg. It clears every link flag except kLinkUp, stores 0 into each control value in kControls, zeroes dsp_last_control, restores example_notification_callback as dsp_control_callback, and sets last_spkvoldb back to kInitialSpkVolDb. Both the offline and the live DspChannel fixtures call it in SetUp, in TearDown and before each case. I want to drop it from the library and put an inline equivalent in the test helper header next to reset_library_state. That header then has to include the monitor netlink header, and the globals it touches must be reachable from there. That probably holds already, but I still need to check it.

The helper cannot easily loop over kControls, which probably isn't exported. So I leave the stored control values alone. That is fine as long as none of them can be read until the driver reports it again, and a report stores a new value anyway. ReportsFromTheDriver pins this down: for every type it expects nothing readable before a report. Each call site is renamed, and both fixtures should still pass unchanged.